The exclusive local server keeps its socket and lock file in the shared temporary folder. There, a lock or socket file that another user left or made is taken for a live owner, so the program can refuse to start or hand its messages to the wrong process. Sockets should live in the user's own socket folder, and foreign files there should be set aside rather than trusted. When no trustworthy place exists, listening should fail clearly. Programs that listen before their log is running need a way to show these warnings and errors afterwards.

Today `socketPath` returns the name itself when it is a path, and otherwise the name under `QDir::tempPath()`. `listen` builds the lock path from that and calls `QLocalServer::removeServer(name)` on the bare name. The lock decides ownership, so any file that already sits at that path in a shared folder counts as a claim on the name. A lock file that another user made makes every start report `HeldElsewhere`. I will route the lookup through `UserSockets::socketPath`, which gives the name itself when it is a path, else a path in the user's own folder, or an empty path with a notice. An empty path means `listen` returns `Failed`, and the header comment for `socketPath` has to say it can now be empty. Every caller must then handle an empty path. `sendMessage` in the single-instance application is one of them, and it also has to check the entry before it connects.

For the lock and the socket, I will add `setAsideForeign`. When `UserSockets::entry` reports another user's file, it removes the file and logs a warning. If it cannot remove the file, it logs an error and returns false. I am not treating such a file as "held elsewhere", because then anyone able to create a file would decide whether the program starts. For the lock, a failed removal means the listen fails. For the socket, the `removeServer` call that follows is still left to deal with it.

Those messages go out through `SERVER_LOG`, but `QtSingleApplication` listens in its constructor, before the program's logging is up. So `report` also collects each message, prefixed with the purpose, into `m_Report`. That list is cleared at every `listen` and exposed through `listenReport()`.

Separately, the retry behaviour changes. Until now, a change in the folder triggered an immediate new try even while a retry was pending. After a failed try, folder changes should now wait for the retry timer, which `tryLater`, `onFolderChanged` and `m_TryFailed` track. With `retryMs` at 0 there is now never another try.

Tests should pin down a few cases: a foreign lock is removed and the name is taken, a foreign file that cannot be removed gives `Failed` with a report entry, and an unusable socket folder gives an empty `socketPath` and `Failed`.